Rumble on a controller after a blast is driven by the gamepad code polling the game's world. At each pump it checks whether a bomb that was in play last time has gone out of play since, which ties input handling to game internals. It can also miss or mistake blasts: two blasts between pumps collapse into one change of state, and a bomb leaving play for another reason looks like a blast. The pads should instead rumble once for each blast the game itself reports as having happened.

Today `pumpGamepads` handles the queued controller events and then calls `rumbleBlasts`. For each player, that function reads `bombOf(player)->enabled`, compares it with the `wasEnabled` value stored at the previous pump, and rumbles on a change from enabled to not enabled. This forces the input file to include the bomb and world headers and to keep its own copy of bomb state, which `startGamepads` has to reset. It also guesses at blasts. It sees only an edge in `enabled`, so two blasts between pumps give at most one rumble per pad. Any other way a bomb stops being enabled would rumble too. When a client receives the world from the host, `showWorld` replaces the blasts wholesale, and the poller only notices if `enabled` flips at the right moment.

The game now reports what happened: `blowUp` emits each `RoundBlast`, `showWorld` emits blasts seen for the first time, and `gameTick` returns `GameEvents` containing a `blasts` vector. So I'll drop the polling, along with `wasEnabled` and the bomb/world includes. In their place goes `rumbleAtBlasts(const std::vector<RoundBlast>&)`, which rumbles the pad of each blast's player once. The caller hands it `events.blasts` after a tick. The header gains `game/world.h` for `RoundBlast`, which is lighter than reaching into the world.

Edge cases: before `startGamepads` has succeeded, the function must do nothing. A slot with no controller is skipped. The player index is clamped to left or right so an out-of-range value can't index past `slots`. A blast also calls `tell("rumble", player)` so the existing observer still sees it. Whoever calls `pumpGamepads` each tick probably needs to pass the tick's events to the new function. A test should confirm three things: a reported blast rumbles that player's pad, two blasts give two rumbles, and nothing happens when the pads aren't started.